When a user saves a program or channel steps over a file that another copy of the application holds, the save gets as far as the file's own writer and only there is it refused. The user should be told up front, before anything is attempted. A file named as a data file should read as an open data file. Any other held file should say another save of it is under way.

Today FileReplacement::Reason builds the "Another save of %1 is under way" text inline from path_ when the error is kSaveUnderWay. That text lives only inside the object, so code that runs before any FileReplacement exists cannot produce the same wording. The save dialogs want to check beforehand whether another writer holds the target. They then report either "is an open data file" or the save-under-way message. So I am moving the formatting into a free function, SaveUnderWayText(path), which takes just a path. Reason calls it, so both routes give identical text and the wording cannot drift. Duplicating the string literal in the UI code would have been simpler, but it risks the two copies diverging.

While here, I am also making the comment on OverwriteInPlace precise. It already says the room is reserved first, so a full disk or size limit refuses the content while the old file is whole. It should also say what happens if something fails after the first byte (a device error, a lost reservation, a failed truncation or sync). The function returns false, and the file may be part new, part old or not fully on disk, and is not put back. A test should hold a program file with flock and expect the save-under-way message. A data-file-named target should give the open data file message, with the file untouched.